Two problems in the transactions register. First, pressing Down on the last row does nothing: it should start one new row at the end, dated like the row above, with Escape dropping it again. A second Down before anything is typed should not start another row. Second, after the data module closes and reopens its database, for example when switching to the demo database and back, the register keeps showing the old, dead datasets. It needs to bind to the new ones so the rows, category names and account titles appear again.

Right now both grids, grTrans_ and grFutureTrans_, have appending switched off. The comment says Down on the last row goes through the posting rules' AppendAtEnd. In practice the grid never starts a row from the keyboard. Turning setAppendAllowed on lets the grid start the insert itself, which should end in AppendAtEnd. I expect the "date of the row above" default and the rule against a second empty row while one is pending to live in that append path or in the record set. I still need to check that, not assume it. Doing it at the grid level is better than a separate key handler in the frame, because it keeps Down handling in one place for both grids.

The stale register comes from the early return in bindToModule. It checks only that module_ is the same object and that lookups_ exists. When the module reconnects it recreates its datasets, so the same module pointer now owns new qTransactions, and the frame never rebinds. I'll also compare grTrans_->recordSet() with module.qTransactions(). A mismatch means the frame has to bind again. Rebinding runs the delegate setup a second time. Today the old RegisterDelegate objects would just pile up, so I keep pointers to the previous pair and delete them only after the grids have the new delegates. That way no view ever holds a deleted delegate. lookups_ is already deleted and rebuilt on each bind.

Tests should pin down four things. Down on the last row enters Insert with three rows and the previous row's date. A second Down keeps the count at three. Escape goes back to Browse with two rows and nothing written to the table. After close and open on the module, plus reactivating the frame, the grid's record set should equal qTransactions, the category text should resolve, and the account overlay title should resolve.